The application's user interface always appears in one language, whatever the system locale is. Users whose system is set to another language should see menus, dialogs and windows in their own language from the moment the program starts, including in the very first window.

Right now, main sets up broken-pipe handling and the descriptor limit, then builds the QApplication and goes straight on to the desktop file name, the icon and the windows. Nothing loads a translator, so every tr() string stays in the source language. The translation files and a loader for them probably have to exist in the app layer. I plan to expose one entry point, app::InstallTranslations, which takes a QLocale, and to call it from main with QLocale::system().

Where the call goes matters. A translator has to be installed on a live QApplication, so the call can only come after the QApplication is constructed. It also has to come before FormMain, FormCfgAdv or any other widget is built, because text set in a constructor does not update itself later unless each form handles a language-change event. I would rather not add that handling to every form, so I install the translator once, early, and leave the comment there so nobody moves the call later on. Passing the locale in, instead of reading it inside the function, lets a test give it a fixed locale. A test should check two things: for a locale that has a translation, a known string comes out translated, and for a locale with no translation file, the call does nothing and the source strings are still shown.